When a report handed from the engine's threads to the main window fails with an exception that escapes its handler, the error does not reach the window's usual top-level error display. Such failures should appear to the user the same way as every other error in the window.

Today handOver_ is built from context.platform, and each posted report already runs its work inside guarded. Anything that still escapes a posted job is left to whatever QtHandOver does with the platform object, which is probably not the window's own display. I want the hand-over to stop depending on the platform. Instead it gets an error handler that rethrows the captured std::exception_ptr inside guarded, so the existing top-level path formats and shows the error. Reusing guarded keeps one place that decides how errors look, rather than adding a second reporting route.

The handler captures this and reaches context_ through guarded, so context_ should be declared and bound before handOver_. I move the reference to the top of the private section, before handOver_, which is itself still declared before the engine and the logger. The initializer list then matches declaration order. The constructor of QtHandOver without arguments still needs a look. A test should post a job that throws and check that the error reaches the window's display.